Selecting a row updates all eight time fields, and each one repaints even when its value or range is unchanged. This causes needless redraws and possibly visible flicker. A compact spin control should repaint only when its value or range actually changes.

Right now CompactSpin::SetValue clamps the incoming value to min_ and the larger of min_ and max_, stores it, and always calls Refresh(false). SetRange assigns the bounds and then goes through SetValue, so it always repaints as well. When a row is selected, all eight time fields get their values set. Every field repaints even if nothing about it changed. I want SetValue to compute the clamped value first and return early when it equals value_. SetRange should also return early when both bounds are unchanged.

Once SetValue can return early, SetRange can't route through it anymore. A range change that leaves the clamped value the same would then skip the repaint, even though the displayed limits differ. So SetRange re-clamps value_ itself and refreshes unconditionally after a real bound change. The inverted case where max is below min still clamps to min_ in both paths. Tests should check three things: setting the same value, or a value that clamps to the current one, does not invalidate; an identical range does nothing; and a changed range both clamps value_ and repaints. I should also check whether step relies on SetValue always refreshing.